The general test-support helpers drag in the script engine (duktape and the script host), so any test that only needs files, processes or temporary folders must build and link the scripting runtime. Split them apart, and add small helpers for reading a file as text and counting a folder's entries.

Right now the support source includes duktape.h and script/ScriptHost.h only because of three helpers. EvalScript wraps the expression as `var __r = String(...)`, runs it through ove::RunSource and reads the global back with duk_safe_to_string. RunScript returns the error text or an empty string. ScriptError builds a try/catch wrapper and passes it to EvalScript. Nothing else in the file touches the engine. The file and process helpers, such as Run, HaveProgram and ReadFileBytes, are used by non-script tests like the ovetool fixture. I'll move the three script helpers out rather than hide them behind a preprocessor switch. Script tests such as the GUI routing one still call ovetest::RunScript and EvalScript, so they probably need to live in a script-side support header like ScriptFixture.h. That still needs checking.

ReadFileText just turns ReadFileBytes into a std::string, so embedded NULs and any trailing newline survive. CountEntries walks a std::filesystem::directory_iterator once. It counts files and subfolders alike, does not recurse, and will throw if the folder does not exist. Tests should check that text round-trips exactly and that a folder holding a file and a subfolder counts as two. They should also confirm that every script test still builds once it includes the new home of these helpers.